Painting a control and all its children into a skin bitmap at a chosen position only works today as a fixed step inside the default form's window rendering. Other skin code needs the same result for arbitrary controls and positions, including ones that are partly off the image, without copying that logic.

Right now `TZelDefaultForm::RenderWindow` does the work inline. It takes the client rectangle in the window, clips it to the image, and paints `form_` into a plain `plat::Bitmap` through a `plat::Dc`. It then copies the rows into the image. It has to use a plain context because a skin bitmap's own context would take the buffered child paints as pixel copies that ignore each child's origin and clip. I'll move this into a helper in the shared skin effects module that takes a `TWinControl`, the target `TZelBitmap` and a top-left point. The form will call it with the client's top-left. The comment explaining the plain context moves with the code.

Generalising changes the geometry. The inline code sized the plain bitmap to the already clipped rectangle and copied from row 0, column 0. That is only correct when clipping trims the right or bottom edge. The helper will size the bitmap to the control's `ClientWidth`/`ClientHeight` and read each row offset by `r.left - at.x` and `y - at.y`. That way a control that starts left of or above the image, or overhangs any edge, lands correctly. It returns early when the clipped rectangle is empty or the image is empty.

The header needs a forward declaration of `TWinControl`, and the implementation needs `runtime/Controls.h`. Tests should cover a control at a negative offset, one overhanging the bottom-right, an empty image, and form rendering that matches the inline behaviour.